Calls to the InChI component from several threads are all serialised behind one lock, because the InChI 1.03 library keeps global state and refuses concurrent calls. On multi-core machines a multithreaded host gets no speed-up at all. Concurrent calls should run in parallel, with results identical to single-threaded calls.

Right now every call into the library takes the single mutex returned by LibraryLock(). That avoids the "busy" return code 5, but it also means threads only ever take turns. The real limit is that the library's working state lives in globals, so one loaded copy can only serve one call at a time. With glibc's dlmopen I can load more copies of the same shared object, each in its own link namespace, so each gets its own globals, C library and heap. A call takes a free copy, loads another when all are busy, or waits. I cap this at kMaxCopies = 4, the linked copy included, because each namespace's libc uses static TLS from a small reserve. A single-threaded host should never load a copy.

There are edge cases to handle. The library may be linked statically, dlmopen may be missing, or the loader may run out of namespaces. In any of those cases I fall back to taking turns on the linked copy. The Debian library also needs libm without declaring it. And a loaded libc only sets up character classes on the thread that loaded it, so each call has to select that libc's locale first. The header comment needs rewriting to say all this. The tests should run four threads over the corpus twice and check that every key, return code, message and log matches the single-thread results. Where there are at least two hardware threads, they should also check that a second copy was mapped. A benchmark comparing one thread with two would show the speed-up.